The rebinding tests set up their own input system on a fake device: device registration, init, teardown and a per-frame step. Other input tests need the same setup. Move it to one shared test-support place so each test doesn't copy it and drift.

Right now RebindTest derives straight from ::testing::Test. It owns a FakeInputDevice and an InputSystem. SetUp registers the device with Input_SetDevice and calls Input_Init. TearDown calls InputSystem_Destroy and then clears the device with Input_SetDevice(nullptr). Frame runs Input_Update with 0.1f and then advances the device with NextFrame. None of this is specific to rebinding, and other input tests probably want the same harness. So I'm putting a base fixture in the shared test support header, next to InputGameTest. RebindTest then keeps only its Texts helper.

The base Frame takes an optional dt that defaults to 0.1f, so existing calls to Frame() behave exactly as before. The teardown order matters: destroy the system, then unregister the device. The member names device and input must not change, because the rebind test bodies use them directly. No test needs to change. The existing rebind tests should pass unchanged against the new base.